Starting a slice channel partway into a step copies everything that has already gone, which can be up to the whole eight-second history, out of the history in a single audio callback. That spike can overrun the block at high sample rates. Replays that are fading in or out also fall back to a slow per-sample loop. The aim is to spread and lighten this work so the per-block cost stays even, while the audio output stays exactly the same.

Right now `start` calls `fillFromHistory (jmin (gone, capacity))`, which puts the newest `gone` samples of the history into the front of the slice all at once. With a long history that is a large copy on the audio thread. I'll keep the same result but deliver it in pieces. `fillFromHistory` will only record what is still owed: the next slice index, the end, where the silence ends (for the part the history never filled) and the source position. `continueFillFromHistory` then copies a bounded amount at the top of each `process` run. The rate has to stay ahead of two things, each moving one sample per sample: replays reading the slice, and the input overwriting the history's oldest sample. So I'll copy at `historyCopySamplesPerSample` = 2 times the run length. Doing it lazily on read would scatter checks through the hot loops, so I won't. A pending fill must be cancelled wherever the slice or history gets reused: in `reset`, on a new `start`, and in `advance`, since the next step records over the slice from its start.

In `processSteady`, the fast path only runs when `isEnvelopeFlat` holds. I'll replace it with `mixReplay`, which splits the block into stretches where a single envelope formula applies (fade-in, flat, fade-out) and runs each stretch in a vectorisable loop. It has to use exactly the arithmetic of `envelope()`. Tests should pin down output that is bit-identical to the old behaviour for late starts with large offsets, starts before the history is full, and cancellation by reset or advance partway through a fill.